When a track's tube set file is missing, cut short, or gives a tube size of 0 or less, the race still starts. It then misbehaves, because the tube size sets the lap-line gate and the scale of every piece. It may also report a confusing fault against the track file. The race should be refused instead, and the box should name the tube set file and say what is wrong with it.

Today `LoadTubeSet` returns quietly when the file is absent or when tokens run out. `ReadTrackFile` only checks `materialCount > kMaxMaterials` after loading, and builds the refused file name from `tubeSet` by hand. If the tube set fails to load, `trackTubeSize` may be left at whatever it held, possibly 0. The race then has no usable gate. A missing piece model later blames the track ("has no model in the tube set") when the real fault is a truncated tube set. I want the loader to record how far it got: not opened, opened, tube size read, or read to the end. The end means all ship names in the full load, or the piece types alone in preview. I also keep the number it was asked for, so a single `TubeSetFile()` builds the file name for both the track refusal and the parser's `HasModel`. A bool would not be enough. The refusal text must tell "cannot be read" apart from "ends before the tube size", and `HasModel` needs to know whether the file was read whole.

The ship-name array size becomes a named constant so the loader can count the names it read against it. The check order in `ReadTrackFile` is missing, then truncated, then a size of 0 or less, then too many materials. The camera's tube limit should be clamped at 0 so a negative factor cannot cause a divide by zero. Tests should cover a tube set removed entirely, one cut just before the entry for piece 'B', and a size of 0. Each should check the box text and the named file.